When a two-pass H.264 encode's second pass gets more pictures than the first pass did, the encoder misbehaves. This happens when a source decodes differently the second time. The library refuses the first picture past the end of the statistics, and every later picture comes out placed one frame early. The broken picture order corrupts the movie.

The second pass should instead stop taking pictures where the first pass's statistics end. Every picture it does output must keep its correct place. The movie's picture then ends with the first pass's picture, and its sound carries on.

At present, setParameters on the second pass only checks that the statistics file opens: it calls fopen, closes the file again, and sets psz_stat_in. encode hands every picture to the library no matter how many the first pass recorded. The library has no statistics for a picture past the recorded ones and cannot place it. It drops that picture and then emits every later one a frame early, so the decode order develops a gap. The existing test even accepts this, asking only for frames - 1 samples.

My plan is to count, where setParameters already opens the file, how many pictures the statistics describe. I count them the way the library does: one ';'-terminated record per picture, after the options line. So I count ';' characters only once the first newline has gone by. The count goes into a new member, statsPictures_. It defaults to -1, meaning no limit, so the first pass and single-pass encodes stay unaffected. An unreadable file still gives the same error message. In encode, once nextPts_ reaches statsPictures_, I return false before copying the picture. The caller then treats the video as ended while the audio continues. I prefer refusing over feeding the picture and filtering the output afterwards, because once the library has mis-placed one picture the damage to the later ones is already done. A shorter second pass needs nothing new.

The two-pass test should check three things. For H.264 on the second pass, encode returns true exactly for the first 10 pictures. Both passes yield exactly 10 samples for H.264, while the other codec still yields all 20 on its second pass. For every sample, decodeFrame runs 0, 1, 2 and so on without a gap, and presentationFrame is never below decodeFrame. That rules out the shift by one frame.